When the control that has the keyboard focus on the Salonya form is hidden, focus jumps to the next control in tab order. If that is a field, its search opens. If it is a button, the next Enter (from a card reader, for instance) presses it. Focus should go to the keyboard buffer field instead.

Today Salonya leaves focusNextPrevChild to QWidget. When the focused widget hides, Qt probably advances focus through that call, so focus lands on whatever comes next in the chain. My fix is to override it. If the current focus widget lies inside the form, is no longer visible to the form, and KlvTxt is visible, I give focus to KlvTxt with Qt::OtherFocusReason and return true. In every other case, including ordinary Tab navigation from a visible widget, I fall back to the base behaviour. I check KlvTxt's visibility so focus never goes to a hidden widget. The header needs the override declared.

Related: TouchButton should never hold focus, which removes the button-takes-Enter path from the other side. A test should hide a focused field and check that KlvTxt receives focus, that no search list opens, and that a following Enter presses no button.